The access specifiers in the data layer's error classes (DataError, DatabaseError, UsageError, SilentAbort) sit flush with the class keyword, unlike the indented style used elsewhere. They should follow the project's indentation so the header reads consistently and the formatter leaves it alone.

Every class in this header writes `public:` at column zero, as does DatabaseError's `private:`, while member declarations are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter settings produce, so the header currently shows up as noise whenever formatting is run or checked. The fix is purely whitespace: shift each specifier in DataError, DatabaseError, UsageError and SilentAbort to a two-space indent. Declarations, comments, the inherited constructors and the `what()` override stay exactly as they are.

I'll not hand-edit other headers in the same pass. Whether other files need the same adjustment still needs a look, and running the formatter over them is better than editing by hand. Nothing changes in behaviour. The only check worth making is that the build still compiles and the formatter reports this file as clean.